When an instrument parameter file cannot be read to its end, the instrument routine has to leave the experiment file exactly as it was. This applies to a keyed file that fails in the text of its second record, and to an older-layout file that fails while being converted. The experiment should not gain the new instrument set's file record or any record read before the fault, and a replaced set should not be lost. The run should stop with status 2 and say which file failed and why. Today nothing in the tests checks this, so a partial write could go unnoticed.

The instrument tests run the `drv_store_inst` driver through `drive`. `drive` copies the three fixture files `inst82.prm`, `inst80.prm` and `insttext.prm` into the scratch folder and runs the driver with only `TMPDIR=tmp` in its environment. That gives me no way to make a read of one of those files fail partway through. I want to pin down what happens on such a fault: an I/O error after some records of the instrument file are already read, while the experiment is being changed.

The fault library is already used elsewhere through `readfaultenv(file, offset)`. The conversion test calls it with `"-", 0` and then adds a rename fault to the list it returns. So the simplest step is to let `drive` take an optional environment vector, default it to empty, and append `TMPDIR=tmp` to it. Every existing caller keeps the same behaviour, and a new test can pass in the fault variables. I prefer this to writing a second driver helper for fault runs, which would repeat the fixture copying.

The test starts from an experiment holding one set: `NINSTS` of 1, an `IFIL` of `gone.prm`, and an `ATTN` record. It covers three cases:
- LOCATE mode, adding a keyed `inst82.prm` whose read fails at byte 123, inside the second record's text.
- REPLACE of set 1 from the same faulted file.
- LOCATE with the older-layout `inst80.prm` failing at byte 100, in its second record. That file is converted, so the failure appears as the converter's "cannot read record 2 of inst80.prm: Input/output error" message.

The mode comes from whether the input begins with "N".

In each case I check three things: exit status 2, that the expected message appears in the transcript, and that the experiment's records are still the padded original set. The REPLACE case matters most, because a careless implementation would delete the old set's records before it found the fault. The byte offsets come from the fixture layouts, and I should confirm they land inside the second record rather than the first. The routine itself probably needs to read the whole instrument file before it writes anything, and I still need to check that it does. The status-5 text for keyed files also depends on how the driver reports errors, which needs a look.